The test helper that waits for the login splash form reaches directly into the splash's UserNameEdit and PasswordEdit members. That ties the test to the form's generated internals, so it breaks whenever those members are renamed, made private or restructured. The wait should keep working as long as the form still has the two named line edits.

The polling lambda walks QApplication::topLevelWidgets(), casts each widget to TSplashForm, and waits until the form is visible, its user-name field is visible, and its password field is non-empty. It then stops the timer and records the splash. The check reads splash->UserNameEdit and splash->PasswordEdit directly, so the helper depends on those members being public pointers on the form class. I would rather look the controls up by object name with findChild<QLineEdit *>, which only requires the widgets to be QLineEdits named "UserNameEdit" and "PasswordEdit". That needs the QLineEdit include.

With a lookup, either child can be missing. The condition therefore has to skip the widget when splash, name or password is null, before dereferencing anything, and otherwise keep the same visibility and non-empty-text checks. I still need to confirm that the form really sets those objectName values. A test should show that the wait finishes once a visible splash has a visible user-name edit and some password text, and that it keeps polling, without crashing, when a field is absent or the password is empty.